The bridge has no way to report its version, so users can't say which build they run when reporting a problem. It should answer a version request. Repeating an option such as --serve or --link should be rejected rather than silently accepted, since it leaves unclear which value the user meant.

Today ParseBridgeOptions returns one of Run, Help or Bad. The only informational request it answers is --help. I want a separate outcome for the version request, so OptionsResult gets a Version value next to Help. The program's main then prints a version text, declared beside BridgeUsage, and exits successfully. It should not be folded into Help, because the caller needs to know which text to print. The usage text should list --help | --version.

A second --serve with a different port is ambiguous, and a second --link means nothing extra. Rather than letting the last one win, I'd reject any repeat as Bad, with an error naming the option. The table-driven CommandLine test should pin this down. "--version" alone should give Version. "--serve 8888 --serve 9999" and a doubled "--link" should give Bad. The existing Run, Help and Bad cases should stay as they are.